Every search frame in the appointment book carries its own copy of the same search logic: finding which option is ticked, warning "You Must Select a Field to Search" when none is, running a "like" query with the typed keyword, and retitling the grid. The grid captions are also retyped as literals in several forms. The copies have already drifted apart. I want the appointment search in this form to behave exactly like the history and customer searches, with the captions defined once, so that a fix to searching or a caption's wording lands everywhere at once.

In this form, cmdSearch1_Click asks chosenField which radio button is checked. chosenField walks a fixed list of eight options and returns the column name of the first checked one, or an empty string. If the result is empty, a message box appears. Otherwise RunKeywordSearch runs "Select * From calls Where [%1] like ?" with the field filled in and the keyword bound as a parameter. If that call fails, the handler returns early. In every other case, including the no-field case, the grid caption becomes "<<<<RETURNED SEARCH RESULTS>>>>". showAllAppointments resets the caption from a local constant with two blanks between the words, and frmSelvane's setupUi types that same caption again.

The problem is duplication rather than one wrong line. frmHistory and frmCustBase hold near-identical routines with their own caption constants. frmCustBase has already diverged: it builds its query by concatenating strings, leaves the column names unbracketed, and wraps "misc information" in brackets by hand. Three copies of the same flow will keep drifting.

I will replace the per-form field routines with one shared routine in the table-commands area. It takes the data source, the grid, the table name, an ordered list of option/column pairs, and the keyword. Passing the pairs as an ordered list, not as a virtual "which field" method on each form, keeps each form's own testing order. frmHistory deliberately tests its options in an order that differs from the screen layout, and its comment has to move along with the list. The routine should put the brackets around column names itself, so custbase can pass "misc information" bare and names with spaces such as "Customer Name" still work. The captions and the "Select Record" text go into a shared texts header, and kAllAppointmentsCaption replaces the literal in frmSelvane's setupUi.

There are a few edge cases. With no option checked, the message must still appear and no query must run. Whatever the shared routine does with the caption in that case now becomes the rule for all three forms, so I need to confirm that it matches what users saw before. A failed search must leave the caption alone. The keyword has to stay a bound parameter, so that quotes and wildcards typed by the user reach the query unchanged. The chosenField declaration probably also has to come out of the header, and the keyword_search include goes away from the three forms.

Tests should cover the following. Each option maps to the right column in the right table, and the first checked option in list order wins. No selection gives the warning and leaves the record source unchanged. A successful search sets the results caption. The clear and show-all paths restore "All  Presently  Scheduled  Appointments" with its double spaces intact. A test should also record what the caption reads after the no-field warning.